Saving a large library to the launch cache means building the whole encoded file in memory first and only then writing it out. Large libraries then hold a second full copy of their bytes just to save. The file should be written as it is produced, and it must still replace the old file whole or not at all.

Today AtomicFile::write takes a finished QByteArray. It opens a temporary file in the target's folder, writes and syncs the bytes in writeSyncAndClose, and renames the file over the target. A caller with a big encoding, such as the library plist writer, has to produce the complete buffer before it can call. I want a second entry point that gives the producer a callback to push chunks into as it makes them. write() then becomes a thin wrapper that hands over its one buffer, so both paths share the same open, sync and rename steps.

The output callback throws QuorvelError when writeAll fails. Whatever the producer throws, including that error, has to close the descriptor, unlink the temporary file and rethrow, so the target stays untouched. After production, the existing sync-and-close runs with an empty buffer. The header needs <functional>. Tests should check that a throwing producer leaves the old target and no temporary file behind, and that a streamed write matches write() byte for byte.